The HTML viewer redraws every word of a page from scratch each time it paints. The same words come back over and over, on scroll, repaint and the next page, yet each text step is shaped by the painter on every draw. Only the advance width is remembered per font today. Scrolling and repainting text-heavy pages cost more than they should. The shaping result should be kept with the remembered width, so a word is shaped at most once per font. The output must look exactly as it does now, underlined text included.

Today wordWidth looks up a per-font QHash<QString, int> keyed by a WidthKey of family, size, bold, italic, underline and the old-renderer flag. It measures with horizontalAdvance on a miss and clears the table when it is switched to holding more than 50000 entries. drawWord stores only the text in the Step, so every paint falls back to QPainter::drawText. That reshapes the string each time, even though we already treat these words as recurring, which is the whole reason the width cache exists.

The plan is to widen that cache entry into a shared Word record holding the width plus lazily filled glyph runs. The Step carries a WordPtr to it. The first time a step is drawn, a static drawText lays the text out once with QTextLayout on a single very wide line and takes its glyph runs. It shifts their positions so they are relative to the baseline rather than the line top, by subtracting the line's ascent, and marks the Word shaped. Later draws just call drawGlyphRun at the pen position. Shaping at draw time rather than in wordOf keeps layout cheap for pages that are laid out but never shown. A shared_ptr is needed because steps and the cache both hold the record, and the cache can be cleared while steps still reference it. I'm renaming WidthKey and the cache members to match, and DisplayText has to pass the Word through to drawWord.

Underline is the edge case. Qt draws a glyph run's underline one pixel longer than drawText does, so underlined fonts, and any step without a word, keep using drawText. That keeps output pixel-identical. A test should render a page through both paths, plain, bold or italic, and underlined, and compare images. It should also check that text drawn after the cache was cleared still renders.